Bearer tokens sit in the database in clear, so anyone holding a copy of the file holds working sign-ins. Tokens should be kept only as digests, and existing databases should be converted on start without leaving clear tokens behind in the file or its WAL. Pending uploads also pile up without limit: they never expire and an account can open any number of them. Blobs that no file or upload refers to any more stay on disk forever. The server should cap and expire pending uploads and reclaim unreferenced blobs, including stray blob files that were never recorded.

Today the tokens table keys on a clear `token` column. `saveToken` inserts the token as given and `userForToken` matches `t.token = ?`. A pending upload leaves its table only when `completeUpload` deletes it, and `pendingUpload` looks it up by user and id alone, with no age check. Nothing in the store ever drops a blob row, so disk use only grows. `completeUpload` also runs its own `SELECT changes()` to learn whether the delete hit a row.

For tokens I hash with SHA-256 through a small `tokenDigest` helper. A token is 32 random bytes, so a plain hash is enough and no salt is needed. Both `saveToken` and `userForToken` go through the digest, so callers keep passing the clear token. Older databases need a conversion. `createSchema` runs the schema inside a transaction, asks `pragma_table_info('tokens')` whether a `token` column still exists, and if it does, builds a `token_digests` table. It fills that table with `INSERT OR IGNORE`, drops the old table and renames the new one. Adding a digest column next to the old one would leave the clear values in place, so I rebuild the table instead. With `secure_delete` on during the drop, the freed pages are zeroed. After commit, and only when a conversion happened, a `wal_checkpoint(TRUNCATE)` empties the WAL, so no old page survives there either.

For pending uploads, `addPendingUpload` takes a `keepPerAccount`. After the insert it deletes that account's rows whose rowid is at or below the row at that offset, counting down from the newest. This keeps the newest `keepPerAccount`. If the account has fewer, the subquery yields NULL, the comparison is never true and nothing goes. `expirePendingUploads` deletes rows whose `created_at` is earlier than a given time and returns the count. `pendingUpload` gains `createdSince`, so an upload past its lifetime is refused even before any sweep removes it. ISO-8601 UTC text sorts in time order, so plain text comparison works. A `changedRows` helper replaces the inline `changes()` query, and `completeUpload` returning nothing now also covers uploads that expired or were pushed out. New indexes on `pending_uploads(user_id)`, `pending_uploads(hash)` and `files(hash)` keep these deletes and the collection queries cheap.

`collectUnreferencedBlobs` selects up to `batch` blobs that no file (conflict copies included) and no pending upload refers to. It deletes their `blob_owners` and `blobs` rows in one transaction, then calls `removeBlob` for each hash after the commit, still under the mutex. Holding the lock matters because an upload makes its reference under the same lock, so nothing can start referring to a blob between the decision and the file removal. Rows go before files: a file left without rows is only an orphan the next sweep finds, while rows without their file would lose data. `removeIfUnrecorded` handles files on disk that neither `blobs` nor `pending_uploads` knows, such as a file left by a run that died before recording it.

Other places change with this. The header needs `<functional>`, and its thread-safety note must admit the one call-out made under the lock. `SyncApi` passes `kMaxPendingUploads` and an oldest-allowed time to the store. Some periodic task probably has to call expiry, collection and the disk scan; that wiring still needs a look.

Tests should cover four things. First, an old database with a clear token still authenticates that token after start-up, has no `token` column and holds only digests. Second, after `keepPerAccount + 1` inits the oldest upload is gone while other accounts' uploads are untouched. Third, `pendingUpload` refuses an upload older than `createdSince`, and `expirePendingUploads` reports the right count. Fourth, collection spares blobs still referenced by a file or a pending upload, honours `batch`, and `removeIfUnrecorded` leaves known hashes alone.